The main window comes up late because both game sounds are loaded and the sound system is set up in the window's constructor. The window should appear first, with the sounds made ready right after it. A shot fired before then must still play.

Right now Preload simply calls entryFor, so constructing MainWindow finds and decodes kShotSound and kHitSound on the spot. That is the first use of the sound system, and it happens before show(). So whatever that setup costs is paid before anything is on screen. I want Preload to only remember the name in a waiting list, skipping names that isReady already finds in entries_. A new PrepareWaiting then runs entryFor over that list and clears it. MainWindow calls it from the playfield's firstFrameShown signal, so the work lands just after the first paint. I prefer this to a fixed timer delay, which would only guess when the window is visible.

The edge case is a sound played before the first frame. PlaySoundFile still goes through entryFor, so it builds the entry then. When PrepareWaiting runs later, entryFor should find that entry rather than make a second one; that probably holds, but it needs checking. Calling PrepareWaiting a second time does nothing, because the list is empty by then. MainWindow needs a sound() accessor for tests. A test should check three things: after Preload, isReady is false. After PrepareWaiting, it is true. Playing before PrepareWaiting leaves exactly one entry per name.